Every JNI call in the native wrappers that reports failure only by returning null still makes an exception check after it, even when it has succeeded. The check should happen only when the call signals failure. Exceptions raised by failing calls must still be set aside as they are today.

Today the StringChars and ArrayElements constructors call GetStringUTFChars or the Get*ArrayElements pointer-to-member, and then call ExceptionStash::park unconditionally. The same pairing appears after NewStringUTF, FindClass, GetFieldID and the method-ID lookups elsewhere. For all of these calls a null result is the only sign that they raised. So the exception query on the success path does nothing useful and adds work on every call. I'll give ExceptionStash a small template, parkIfNull, that calls park only when the result is null and passes the result through. That keeps each call site to one expression and the same type.

This must not spread to calls such as SetByteArrayRegion or CallStaticVoidMethod, which return nothing and can still raise. SetByteArrayRegion can be left unchecked only because the region covers exactly the freshly allocated array, and a comment should say so. GetObjectArrayElement returns null both for a null element and on failure. That is acceptable, because a null result only leads to the same park, but it deserves a comment. A test should check two things: a successful GetStringUTFChars leaves nothing parked, and a failing lookup such as a missing field still gets its exception stashed.